With NewDB=2 (or any nonzero value other than 1), parts of the agent disagree about whether the calendar table is shared. The row writer treats rows as in a shared table while publication rotates tables that lack the shared-table columns. Only NewDB=1 should mean a shared table, and every part of the agent must agree.

Today each part of the agent reads `new_db` and decides the mode on its own. Several check `new_db == 1`: PrepareSteps, CreateCalendarTable, PublishFillTable and the fault Consequence. Others check `new_db != 0`: ActiveTableFor and ItemReader's ApptID assignment. So with NewDB=2 the calendar table is created without ApptID, KRVUpdate and KRVService, and publication rotates tables. Meanwhile rows get an ApptID and the active table is pinned to kKorvaleTable1 as if the table were shared. I want the decision made once, in Derive, as a table mode, and every caller reading that mode. Patching the two `!= 0` checks to `== 1` would fix this instance but leave the comparison duplicated and free to drift again.

Tests that set `new_db = 1` to get shared behaviour now have to set the mode directly, because Derive is where the mapping lives. The settings test should pin the mapping. No NewDB setting and NewDB=-1 rotate, NewDB=1 is shared, and NewDB=2 rotates.